The app has no training options exposed to the interface. I want a training-options object that QML can reach, so users can set the reference pitch and see fluency figures drawn from their history. Answers should also carry their response time and reference pitch, so that fluency can be judged from how quickly notes are named, not just whether they are right.

Right now the header knows nothing of training options. RecordAnswer works out the response time inline from questionClock and falls back to 0 when the clock is invalid. ProcessAnswer in the settings never gets a timing. I'll forward-declare TrainingOptions and keep a raw pointer, options, starting as nullptr. It gets registered as the "appoptions" context property next to "appmessenger". I won't use a unique_ptr because, like the messenger bridge, QML may still touch it while the view is being torn down, so it has to outlive the application. In the destructor I detach it with SetApplication(nullptr), which waits for any fluency computation it is running over the history. Once sound is initialised it applies the reference pitch.

I'll move the timing into a const ResponseMs() helper that returns -1 before the first play of the question. ProcessAnswer can then tell "no timing" apart from zero. RecordAnswer clamps it with std::max(0, …), so the stored value stays 0 as before, and the record gains referencePitch. Tests should check that an answer before any replay gives -1 to ProcessAnswer and 0 in the history, and that shutdown waits for pending figures.